The test host has no clap.gui host extension, so tests cannot exercise the plug-in's embedded editor. That covers creating it, sizing it, and asking the host to resize it. The host should answer the gui query, record every resize request the plug-in makes, and let a test choose whether those requests are accepted.

Right now TestHost::extension answers for the host extensions it already fills in, such as audio ports and note ports, and returns nullptr for any other id, including CLAP_EXT_GUI. The plug-in side is gaining a clap.gui table backed by an EditorWindow, which is probably given the host at construction. An editor that calls request_resize or resize_hints_changed would then find no host gui table. I'll add a clap_host_gui_t member, fill it in the constructor alongside the other tables, and return it from extension() when CLAP_EXT_GUI is requested.

Only request_resize needs real behaviour. It appends each (width, height) pair to a public resizeRequests vector and returns Options::acceptResize, which defaults to true. A test can then cover both the host-accepts and host-refuses paths and check the exact sizes asked for. The other callbacks are stubs. request_show and request_hide return false, and resize_hints_changed and closed do nothing, so every pointer in the table is non-null. Tests should check that a plug-in-initiated resize is recorded once with the right dimensions, and that the editor copes when acceptResize is false.